Every time a device is plugged in, the permission lookup writes one debug log line for each entry in the device table, even though only one entry decides the result. Administrators can make that table long, so a single plug can flood the log. Only the entry that actually matches should be logged. Which devices match which entries must not change.

Right now `get_device_perm` reads the device table and formats each entry's pid and vid with "%04x". It writes a "pid：… vid：… perm：…" debug line for every entry, then returns the perm of the first entry whose rendered strings equal the incoming pid and vid. Moving the log call inside the match would fix the noise. But it would still format every entry into buffers just to compare strings. I would rather turn the incoming pid and vid into numbers once and compare them directly with `entry.pid` and `entry.vid`.

The hard part is keeping the matching exactly the same as string equality against "%04x". So the parsing must reject anything that rendering could never produce: upper-case hex, a sign, fewer than four digits, more than eight, or a leading zero before a fifth digit. When either value can't be produced, no entry can match, so I return the fallback result without reading the table. The test should check that only the deciding entry (c820/0bda) is logged and the earlier non-matching one is not. It should check that "00001" matches nothing, and that a five-digit pid such as 0x12345 still matches "12345".